The check of XDG_RUNTIME_DIR is written out twice, once when choosing the private runtime folder and once when taking the runtime folder before Qt starts, and the two copies already disagree. A relative, non-empty value produces the "not a folder of this user's own closed to others" warning in one place and passes silently in the other. The fallback to the cache folder before Qt also gets its folder by looking it up again by path. Both places should judge the session folder the same way, warn under the same conditions, and use the cache folder that was actually opened.

Today privateRuntimeFolder reads XDG_RUNTIME_DIR and checks it only when it starts with '/'. It asks OpenedFolders to open it with openFolderAt and returns the decoded path if the result is valid, warning otherwise. takeRuntimeFolderBeforeQt does the same thing in its own words. It opens the folder only for an absolute value, but it warns whenever the value is non-empty and the check failed. So a relative XDG_RUNTIME_DIR gets a warning before Qt starts but none from privateRuntimeFolder, even though both then move on to another folder. The cause is plain duplication that has drifted.

The cache fallback in takeRuntimeFolderBeforeQt is the second awkward spot. cacheRuntimeFolder throws away the Descriptor it got from OpenedFolders and returns only the path. The caller then encodes that path and calls OpenedFolders::instance().use again with a lambda that returns an empty Descriptor. That works only because the first call left the folder registered under the same key, which is an indirect dependency I would rather not keep.

I'll pull the session check into one function that takes the raw value and returns a Descriptor. It returns nothing quietly for an empty value. For an absolute value it opens through OpenedFolders. Anything else that fails, including a relative value, gets the warning. Both callers then use it. privateRuntimeFolder keeps returning the decoded runtime when the result is valid. takeRuntimeFolderBeforeQt keeps the Descriptor as checked.

For the cache I'll split cacheRuntimeFolder. An inner function returns both the path and the Descriptor from OpenedFolders, and cacheRuntimeFolder becomes a thin wrapper that still gives back the path only when the descriptor is valid, so its callers are unaffected. takeRuntimeFolderBeforeQt takes the descriptor directly and drops the second lookup. I could have added a plain descriptor-returning getter next to the path one, but returning both from one place keeps the host-suffixed name built once. The early exit when the cache location is empty or cannot be made needs a look. It must now yield an empty path and an invalid descriptor, which a bare {} probably does.

For edge cases: an empty XDG_RUNTIME_DIR must stay silent in both places. A relative one now warns in privateRuntimeFolder too, which is the intended alignment. When takeRuntimeFolderBeforeQt has already rejected the value, it sets XDG_RUNTIME_DIR to an empty string. A later privateRuntimeFolder call therefore sees an empty value and does not repeat the warning. If the cache folder cannot be opened, takeRuntimeFolderBeforeQt still returns early, leaving the variable emptied. Separately, in another file the channel name constant is being moved into the existing anonymous namespace, a tidy-up unrelated to this logic.

Tests should cover four things. First, an empty XDG_RUNTIME_DIR gives no warning and falls through to the cache folder. Second, a relative value warns from privateRuntimeFolder as well as before Qt. Third, an absolute folder that passes the check is returned unchanged and is not modified. Fourth, when the session folder is rejected, takeRuntimeFolderBeforeQt ends up holding a valid descriptor for the cache folder. That last one should hold without relying on a second OpenedFolders lookup. cacheRuntimeFolder should still return an empty string when the cache folder cannot be opened.